Add a regression case: the numeric-cell reader must treat only the ideographic space (U+3000) as a blank. Another CJK character, such as U+8000 in "1耀5", must end the number and give 1, not 15. Otherwise stray text inside a cell silently merges digits into a wrong value.

The reader's parameterised cases show what it does with full-width input. It maps full-width digits, sign and point, so "１．５" gives 1.5. It skips the ideographic space, so "\u3000１\u3000２" gives 12. It stops at the first other character, so "１２ｍｍ" gives 12 and "１，５" gives 1. Nothing yet checks that the blank test looks at the whole character. In UTF-8, U+3000 is E3 80 80 and U+8000 is E8 80 80, so they share both trailing bytes. A check keyed on those bytes, or on a loose mask of the code point, would probably skip 耀 and read "1耀5" as 15.

I don't need to rewrite the skipping logic to guard this. A case "1耀5" expecting 1 pins down that the lead byte matters. I'll note the intent in a short comment. The nan, inf and -0 cases stay as they are and are only rewrapped to fit the new case.